On Linux, a drive path such as "C:\..\..\foo" should behave the way Wine treats it in the game's prefix: ".." stops at the drive root and never climbs into the prefix folder or above it. The header's comments should state this guarantee clearly, for both the overall mapping and TWinePrefix::Place, so callers know where the drive's boundary lies.

Today the file comment says ".." goes up one component but never above "the drive root". TWinePrefix::Place, however, is documented only as placing the drive ("X:") in the prefix and leaving everything else as it is. If Place only swaps the drive for the prefix's folder, the rest of the path is walked later as an ordinary native path. There the root is the file-system root, not the drive, so a leading ".." probably climbs out of the drive's folder into the prefix. The general promise and Place's contract do not agree, and for drive paths it is Place that has to keep the promise.

So I am making Place apply "." and "..", and drop repeated separators, on the part below the drive before it joins that part to the prefix. At that point the drive root is the boundary it already knows. Handling this later during native resolution would need that step to work out where the drive's folder ends. Both comments should say the same thing: the drive root bounds ".." because Place applies it. I still need to check that the implementation clamps ".." at the drive root and does not drop it, and that Windows and no-prefix paths stay untouched. Tests should cover "C:\..", "C:\a\..\..\b", and mixed "\\" and "/" runs with ".".